When the service dies partway through writing a file, the half-written temporary file stays behind next to its target. This happens in the sessions folder and in each device's publication folder, and nothing ever removes it, so leftovers pile up with every crash. On start, the service should clear these leftovers and report how many it removed. It must not touch any real file.

Every file the service writes goes through the atomic writer. It creates a sibling named with a dot, part of the target's name, ".tmp-" and six characters from mkostemp, then renames that sibling over the target. If the process is killed before the rename, the temporary file stays in place. Its name shape is unique enough to recognise, so I can match on it without keeping any record of pending writes. The fs layer gets a name check and a recursive sweep. The sweep does not follow links, skips folders it may not read, and never throws. In the service constructor I call it once the static, exchange and publication folders are set. It has to run before the session managers start, so it cannot race a live write. It sweeps the sessions folder under the application dir and, for each device row in the store, the publication folder named by that device's id.

I sweep per device rather than the whole publication folder, because only those subfolders are ours to write. The count goes to stderr only when it is non-zero, so a clean start stays quiet. Tests should pin down a few things. Only names with the exact suffix and six alphanumerics are removed. A real file that merely begins with a dot survives. A symlink with a matching name is left alone. A missing device folder is no error.